When a wire value names an unknown variant and that value holds a NUL character (written as \u0000 in the JSON), the reader's refusal message should quote the whole value and still list the expected variants. It must not end at the NUL, because callers compare these messages exactly.

The reader today reports refusals by throwing a ReadError built on std::runtime_error. A runtime_error carries its text as a C string, so wherever the message is read back through what(), it probably stops at the first NUL. A decoded string value of "do\u0000ne" would then yield "unknown variant `do" and nothing more. I am moving the message builders (unknown_variant, unknown_field, invalid_type and the others) into a messages namespace that returns std::string. The text then never passes through a C string. The raw NUL check in parse_json is a different case: it refuses unescaped NUL bytes in the text, while here the NUL comes from an escape inside a valid string.

The table test needs a case where the todo status is "do\u0000ne". The expected refusal has to be built with an explicit length of 41 for its first part, so the embedded NUL survives in the literal. The rest of the text, the backquoted `pending`, `in_progress`, `completed`, `cancelled` list, must follow the NUL exactly.